When the rate file is damaged, the program only shows "Error in XML!" and copies the damaged file to a .bak file when it writes the rates out at the end. The user is never told that a copy exists or where it is. If the copy cannot be made, the user learns nothing at the time.

The copy should be made as soon as the damage is found at loading. The user should then get a warning that names the file and its .bak copy, or that says the copy could not be made. If the copy fails, the damaged file must still not be overwritten at the end.

The same must hold for every kind of damage: a parse error, a file without the source element, and a file that leaves an element open. This lets users recover their rates by hand.

Today, loading a damaged rate file shows the parser's "Error in XML!" and does nothing more. The .bak copy is made only when the source is destroyed and writes its file. A file such as "<OTHER/>" also gets a backup on that path. A file that opens an element and never closes it, like "<CURRSOURCE><NAME>P</NAME>", is probably not treated as damaged at all. Its contents would be silently replaced on the next save.

I want the damage handled where it is found, at loading. The loader should copy the file to path + ".bak" right away. It should then tell the user with an mtWarning: "The rate file <path> was damaged; it was kept as <path>.bak." If the copy fails, the text ends "it could not be kept as <path>.bak." instead. The loader has to remember the failure so the save at the end leaves the original untouched.

Doing the backup at load rather than at save means a failure is noticed while the user can still act on it. It also means the shutdown path no longer needs to raise any dialog, so destroying the source after a damaged load should show nothing. To detect the unclosed case, the loader probably needs to ask the parser whether it ended with elements still open. That is separate from whether it reported an error, and I will check how the parser exposes that.

The existing test that makes the backup fail has to change order. The blocking directory at path + ".bak" must exist before the load, because the copy now happens then. The test should check the "could not be kept" warning, and that the file is unchanged after the source is reset.

The damaged-file test should pin down several things:
- the exact dialog texts, "Error in XML!" followed by the warning, with the warning typed mtWarning;
- the .bak contents right after loading;
- no dialogs at reset;
- the rewritten file still holding the surviving currency "Kept".

It should also loop over the missing-source-element input and the open-element input. For these two, the warning alone is expected, since neither makes the parser report an error.